Opening the Weigh In window is slow because every opening builds all of its controls from scratch before loading the athlete's data. Signed-in athletes open it often, so the wait is noticeable. Opening should feel quick. The window should still load the current athlete and show the current form colour.

Today the frmWeighIn constructor does everything in one go. It builds the tabs and controls, wires the handlers, and then calls Form_Load. Form_Load centres the window, applies the form back colour to Frame1, fills the condition combo and loads the body profile for CurrentUserID. The slot machinery is being given a pre-built spare for windows that opt in: one built while the program is idle, never shown, and only loaded when it is taken. So I split the constructor. An Unloaded-tagged constructor builds the controls, and the plain constructor delegates to it and then calls Form_Load. loadBuilt runs Form_Load on a taken spare.

The colour has to move out of Form_Load and into the build step. A spare is dropped and rebuilt when the colour changes, so it must carry the colour from the moment it is built. frmStrengthLog gets the same split. Per-athlete data stays in Form_Load, because a spare is only loaded when it is taken. A test should time the opening with a spare already built, and check that a spare taken after a colour change shows the new colour and the current athlete's profile.